When a frame is stacked, every band level from 1 upward halves the same blurred image again on its own, and each level keeps its own halving buffers. Levels 1 to 6 therefore repeat the first reductions several times over, which costs time on every frame and holds several copies of the same small images in memory. The reductions of the blur should be computed once per frame and shared by all levels. The weights added to each level's sum must not change, and the memory must still be released before the synthesis step and on cancel.

Today the stacking step shares the current image and its blur read-only with the band tasks, and each task's Invoke builds its reduction chain from scratch. In the shared-blur case it quarters the blur into reduced, then steps through halb_, using one row-parallel Gauss-and-halve step where the level calls for it and otherwise a serial BitmapFilterGaussFlo into glatt_ followed by BitmapParEin04tel. The number of steps comes from StufeFuer, so the lower stages of higher levels are identical to those of lower levels, and they are recomputed because every task owns its chain. That duplicated work and those duplicated buffers are the need.

I plan to hold one BandPyramide per stacking object, start it on the blur with Beginnen(*unscharf_) before the tasks launch, and hand the same shared pointer to each task through an extra ParsTeilen argument. The task then asks the pyramid for Stufe(schritte, *pBild) and gets whichever level it needs, and the first task that needs a given stage builds it. I prefer this to computing the whole chain up front on the main thread: it would serialise work that can overlap with the weight computation, and would build stages that no running level needs. Since levels 1 to 6 run concurrently, the pyramid probably needs a per-stage lock or once-flag so two tasks don't build the same stage or read it half-written. That still needs a careful look.

The task has to keep working without a shared pyramid. The single-image paths, ParsSetzen and TTaskBFgetAndAddLaplace3::SetPars, reset pyramide_, and Invoke then falls back to a private pyramid, eigene_, seeded with the image and a 1.1 blur when the task blurs for itself, or with the given blur and 0.0 otherwise. That should match the old quarter step on each branch. reduced becomes a reference to that private pyramid's base, so other code that reads reduced probably still works, but that is worth checking. Lifetime matters too: the stacking object resets its pyramid next to the band tasks, both in the step that hands memory to the synthesis and in Freigeben. Tasks still listed in laufend_ keep their own shared copy, so a cancelled task's pyramid is freed only once it ends.

A test should pin down that each level's accumulated sum is bit-identical with and without the shared pyramid, across levels that use the parallel first step and levels that use serial steps. It should also cover small images where a stage comes out empty, since the old loop stopped as soon as a stage was empty. A concurrency test with all six levels asking at once would help catch races in building the stages.